The code table and localizer tests, like other sources around them, do not follow one consistent layout. Includes are in no particular order: EZtDataError.h comes before ZtSession.h. Many lines run far wider than the rest of the project, such as the data rows in codeToDesc_data, the expected row-count array and several QCOMPARE calls. This makes the code harder to read and review, and the formatting drifts a little more with each edit. The goal is for these files to match the project's shared style, with sorted includes and wrapped long lines, while keeping every string, value and behaviour exactly as it is today.

Right now the localization test file includes "core/data/EZtDataError.h" before "core/app/ZtSession.h", which is out of alphabetical order. Some lines are very long. The rowCounts expectation holds all nineteen counts on one line. Most QTest::newRow calls in codeToDesc_data carry their code table, code, column, kind, language and expected text on a single line. Some QCOMPARE calls, such as the one checking the "ZtCode \"ZtCode_UI_LOCALIZER\" Not In \"ZtCodeLoadCbx-WithDesc\"" message and the long "Calculate SFI For Survey ..." expectation, also run well past the width used elsewhere. The shortHint_data rows use yet another layout.

I think the cause is that the files were edited by hand with no shared formatter enforced. The same drift appears in the code table source, the main-window test and the data-access file. There the includes are unsorted too, and large arrays such as kMenuStyle, kTableNames and kMenuItems are packed into hand-aligned columns.

Rather than tidy this one file by hand, I will run the project's formatter over all of these sources so every file is shaped by the same rules. Hand edits would drift again. The formatter gives a result that can be reproduced and checked. That means accepting its choices even where they look a little odd. The expected array gets column-aligned across two lines. Short shortHint_data rows put their expected value on a continuation line starting with "<<". The "Calculate SFI" literal moves onto its own indented line inside QStringLiteral. The menu item list becomes one entry per line. None of this is worth fighting with local overrides.

The main risk is changing meaning by accident, so I will check a few things closely. String literals must survive byte for byte. That includes the two trailing spaces in "Giudizio personale  ", the double space in "01 STR_OTHR Slope of  Banks", the accented "Sì" and "è un campo richiesto", and the trailing space in the vmAlphaNumWithOther Italian text. The formatter only breaks between tokens, never inside a literal, so these should be safe, but I will still read them over. Sorting includes is only harmless if each header is self-contained and does not depend on another header being included first. Moving EZtDataError.h after ZtSession.h, and reshuffling ZtConvert.h, ZtSession.h, ZtFreshDatabase.h, ZtMessages.h and the Qt headers, should prove that at build time. Wrapping the arguments of QVERIFY_THROWS_EXCEPTION and QCOMPARE across lines does not change how the macros expand.

Beyond this test file, the same pass covers the code table source (the kMenuStyle and kValMessages tables), the main-window test and the data-access source (kTableNames and the switch in preparedText, whose case labels get their return on a separate line). Other sources may be touched as well. It will be a broad but purely cosmetic change, so it is best kept separate from any behaviour change to keep review simple.

For tests, nothing new is needed. The existing suite is the check. rowCounts must still compare against the same nineteen values in the same order. Every codeToDesc_data row must keep its exact columns and expected strings. The localizer, ZtFormat and shortHint cases must pass unchanged. If the whole suite builds and passes after reformatting, then the only thing that changed is layout.